The script string built-ins (copy, char-at, delete, insert, repeat) turn their numeric position and count arguments into integers with the general integer helper. It is unclear what that helper gives for NaN, infinity or values far outside the 64-bit range. Any such result then feeds index arithmetic and string sizing. These functions should treat such arguments the same way as the other built-ins now being tightened (round, format, chr, random seed). A bad number should be rejected consistently instead of becoming an arbitrary position or count.

Today StringCopy, StringCharAt, StringDelete, StringInsert and StringRepeat all read positions and counts through IntArg and then compute with them as int64_t. Examples are `start - 1` before erase, `position - 1` for the insert point, and the repeat count. These computations assume the double became a meaningful integer. If the script passes a non-finite or enormous value, whatever IntArg yields probably reaches CopyOf, erase or the repeat sizing unchecked. The cause is the conversion step itself, so I want every one of these reads to go through a conversion that validates the value.

The project now has several conversion flavours. Int64OrZeroArg backs the colour code's RoundedArg and silently maps bad input to zero. ClampedInt is used for resource indices in the runtime actions. CheckedInt64Arg is being adopted by Round, StringFormat, Chr and RandomSetSeed. Zeroing would quietly turn garbage into a plausible position, and clamping to int32 has no meaning for string offsets. So I use CheckedInt64Arg here too, which most likely reports a fault instead. That matches the other string-related built-ins and the existing "string too long" ScriptFault in StringInsert.

The surrounding logic stays as it is. StringDelete still requires start between 1 and the string length and count at least 1. StringInsert still lifts positions below 1 to 1 and caps past-the-end positions at the size. StringRepeat still returns an empty string for count <= 0 or an empty unit. Tests should cover ordinary and boundary values to check that results do not change. They should also pass NaN, infinity and something like 1e30 to each position or count argument and check that every function reacts the same way as Round or Chr does for those inputs.